Generated sea exercises can contain a target whose solved true speed is implausibly fast for a merchant ship, for example an overtaking vessel with no upper cap. Students then plot absurd triangles. Every target's true speed in generated sheets should stay at or below 25 knots.

Today the recipe for a B-overtaking target draws its speed from a range up to own speed plus 14 knots, and own speed can reach 20 knots. The overtaker can therefore come out well above anything a trading vessel would make. The acceptance check for a candidate exercise looks at kind-specific conditions and danger sides, but it never looks at the solved true speeds. I am capping that range at the shared maximum target speed. I am also making acceptance reject any solution whose targets exceed it, since other recipes or the solver may still produce a fast ship. Doing both keeps the dice from wasting draws while still guaranteeing the bound.

In the test that checks sea values, I want to pin the invariant directly. For every TargetSolution in the sheet's solution, true_speed_kt must be at most 25.0, and a failure should report the target's name. That way a regression shows which ship went too fast. The test literal should match the constant the generator uses.